In command-line mode, the error messages written to stderr come out as single long lines. The usage error with its "Try … --help" hint, the unknown DOSBox program directory, and the unknown application name are all affected. With a long catalogue path, or in a language whose wording runs longer than English, these lines overflow an ordinary terminal and break mid-word. They should break cleanly at word boundaries the way the rest of the terminal output does.

Translators also need guidance on two points. Option names such as --list, --run and --dosbox must not be translated. The help text has to keep its 80-column layout and its aligned description column.

Today RunCli sends each message straight into the err stream. That covers request.Error followed by the "Try \"%s --help\"." hint, the message for a cancelled load that names files.IniName, and the "no application" message. Each comes out of SafeFormat as one line with no breaks. The English text is already long. French or German translations, which are probably arriving along with the plural-form test now expecting "fichier"/"Datei" forms, make it worse, and an embedded native path can add almost any length.

I plan to pass each formatted message through WrapLines before it reaches the stream. I do not want to ask translators to put hard line breaks into these strings. The substituted values (a path, an application name, an option) have unknown length, so a break chosen at translation time would land in the wrong place anyway. For the usage error I wrap request.Error and the hint separately and keep the explicit u'\n' between them. That way the hint always starts its own line instead of being folded into the paragraph before it.

The help text from CliHelpText is the exception. Its indentation and aligned columns would be destroyed by reflowing, so it stays preformatted. Its layout has to be protected on the translator side instead. I add TRANSLATORS comments there: stay within 80 columns, start the option descriptions in the same column as the help above, leave option names as written, and note that %s is the program name. SetMode gets a similar note saying the option names stay as written. That comment sits inside a brace-less if, right before the assignment, which is harmless because a comment is not a statement. I still need to check that the string-extraction setup picks up comments placed there.

For edge cases, I should look at how WrapLines treats a word longer than the width, such as a long path with no spaces. It should leave that word whole rather than split it. I also need to check that it respects newlines already present in a translated message. Tests should pin a few things. A short message passes through unchanged. A long message breaks only at spaces and within the width. The usage-error output keeps the hint on its own line. The exit codes ceUsage and ceNotStarted do not change.